Spin boxes that serve only as value displays, meaning those with no buttons, are still drawn by the style. For each palette the style keeps a cached picture of the whole box. A display whose colour flips between red and green keeps a large picture for each colour, and it pays for a stroked, antialiased outline on every repaint. The current workaround only limits how many palette objects reach the style. What I want is for button-less value displays to be drawn cheaply as their base colour inside a plain square frame. Spin boxes that have buttons should keep their normal styled look and behaviour.

Right now PduxSpinBox and PduxDoubleSpinBox override initStyleOption and pass the option's palette through StablePalettes. That class keeps up to KEPT (4) palettes in a ring and hands back an existing entry when an equal palette comes in. The point is to reuse one palette object per set of colours, since the style's cache key contains the palette's cache key and a newly set palette gets a new key even when its colours are not new. This limits how many stale pictures pile up. It does nothing about the size of each picture, which covers the whole box for each colour set, and it does nothing about the antialiased outline the style strokes otherwise.

I'll stop routing button-less boxes through the style. Both classes override paintEvent: when buttonSymbols() is NoButtons they call a shared PaintValueDisplay(QAbstractSpinBox*), and otherwise they defer to the base paintEvent. PaintValueDisplay fills the inside with palette.base(). For the outline it fills four one-pixel edge rectangles in Window darkened by 140, not drawRect, because the raster engine fills rectangles directly while an outlined rectangle goes through the stroker. With no frame it fills the whole rect with base. Since every pixel gets painted, I set WA_OpaquePaintEvent so the group box behind doesn't paint first. It is set lazily inside the paint routine, which means it only applies once the box has painted. The text itself is drawn by the spin box's line edit child, so it doesn't depend on this paint path.

Once that's in place, StablePalettes, the initStyleOption overrides, the palettes_ members and the QStyleOptionSpinBox include all go away, and the header comment gets rewritten. A test should check that a NoButtons box's corner and border pixels match the outline colour and its interior matches base after a palette change, that a frameless box is base everywhere, and that switching to buttons brings back the styled rendering.